The code that writes a user's profile rows exists twice: once where a fresh database seeds each starting user, and again where a user's profile is saved. Both copies bind the same five columns and number the rows from one. They have to agree on that layout, but nothing keeps them in step, so a later change to the profile columns could easily reach only one copy. I want a single place that writes a user's profile values in order, used by both seeding and saving, with the stored rows and error reporting unchanged.

Right now `CreateAndSeed` inserts each user, reads `sqlite3_last_insert_rowid`, and then runs its own loop over `SeedProfile()`. The loop binds user id, a running `ord` that starts at 1, the `InfoType` cast to `int64_t`, the name and the value into the `profile` statement, and calls `Reset` after each row. `SaveProfile` deletes the user's rows and then repeats the same five bindings and the same numbering on `ins`. The only real difference is how a failure is reported. Seeding sets `error` to "cannot seed the profiles: " plus `ErrorText(FDb)`. Saving returns `Fail()`.

I'll move the loop into a file-local function, `InsertProfile`. It takes the prepared statement, the user id and the values, and returns false as soon as a `Run` fails. Each caller keeps its own reporting, which a shared loop couldn't do if it reported errors itself. In `SaveProfile` the delete and the insert can share one `Fail()` branch. The function doesn't open a transaction and doesn't delete anything. `SaveProfile` already holds `tr` and runs `del` first, so the comment needs to say that is the caller's job. For seeding, a newly created user has no profile rows to clear. The seed writes probably run inside a transaction as well, but I still need to check that.

While I'm in the seeding code, I'll build `SeedProfile()` once before the user loop. At present the range-for rebuilds it for every user, and the vector is the same every time. The user id now goes in as `int64_t`. `SaveProfile`'s `int` widens without the cast it used to have.

The edge cases should behave exactly as they do now. An empty value list inserts nothing and succeeds, so the commit clears the profile. Numbering restarts at 1 for each call, so each user's rows count from 1 on their own. After a failed `Run` the statement is still left un-reset, as before, and the caller bails out either way.

Tests should check three things. Every seeded user gets the full seed profile with consecutive `ord` values from 1. Saving a profile and reading it back gives the same values in the same order. Saving an empty list clears the profile. Ideally a forced insert failure during a save should return failure and leave the old profile in place.